While a Bandzeichnung is active, only polygons and polylines go to the helper threads. Every other drawing call on the canvas waits until all bands have finished and then draws on the calling thread. That covers lineTo, rectangles, ellipses, arcs, pies, chords, fillRect, frameRect, unrotated text, setPixel, and drawing or stretching pictures. Scenes that mix these calls with figures therefore lose most of the parallel speed-up. These calls should also be drawn in bands. The result must stay pixel-identical to single-threaded drawing, including the pen pattern's position and what happens when the picture's pixels move.

Right now the polygon and polyline paths use `uebergeben` to hand work over, and everything else starts with `baenderAbwarten()`. That includes lineTo, textOut, setPixel, and the picture calls. Rectangle, ellipse, drawCurve, fillRect and frameRect end up waiting too, probably through their figure path, since drawFigure waits. Each call like this flushes the whole queue. The pen pattern is kept consistent by `phaseNachFigur`/`kettenPhase`, which work out how far a one-pixel chain moves the pattern. To hand over more kinds of drawing, I need a general job form: the kind, the call's numbers, a row range, and optionally text, a picture and a colour. The band canvases then replay the ordinary drawing code against their own rows.

For a band to replay the normal code, the raster paths have to respect the band. drawLineRaw and the masked wide-line box in lineTo should therefore use `rasterClip()` instead of `effectiveClip()`. One subtlety is a band that has none of a figure's rows. It still has to move the pen pattern exactly as drawing the outline would. So drawFigure should test the full `effectiveClip()` for emptiness first. When only the raster clip is empty, it runs the outline with no mask so the phase advances. It does this only for one-pixel pens, and only when the figure would actually be outlined: either a direct fill, or a mask box that is not empty.

lineTo needs its own handover. Before taking the job, it should call `phaseNachholen` so the line starts from the current pattern position. The row range is the line's rows grown by the pen width plus 3, with int64 arithmetic so it can't overflow. For width ≤ 1, the main canvas advances `phase_` itself by the longer axis modulo `Musterperiode`. The box figures hand over their call numbers through one helper. Painter-based fills (`malerFuellung_`) and pens wider than `kGroessteGestempelteBreite` stay on the calling thread. Once all of these paths are in place, `kettenPhase` and `phaseNachFigur` have no callers left and can go.

Text and pictures make the pixel memory a concern. Each band canvas gets its own QImage wrapped around the same raw pixels. That way a QPainter for text, and its scan lines, belong to that band's thread only. Writes must not go through `scanLine()` on a shared image, because that could detach it and move the pixels. setPixel and blit should therefore write through `daten()` and the raw target bits. Today blit relies on the target detaching when source and target share data. Instead it should copy the source explicitly when its bits are the target's bits. copyRect still has to wait, because its source may be the canvas's own picture, which has to be read at that moment. Rotated text stays on the calling thread, because the painter might fill turned glyph shapes differently inside a band's clip than inside the whole clip. Text reach, like the existing early-out, is the width plus height plus 16.

Other parts change with this. The Bandzeichner needs to store the raw pixel pointer, along with the job kinds and their payloads. It also has to clear texts, pictures and fonts when it restarts. When the image's bits no longer match, it waits, then points every band canvas at the new pixels through the new `neuePixel`. The header comment should describe the wider scope.

Tests should compare pictures drawn with and without a Bandzeichnung for mixed sequences. These include dashed lineTo chains that cross band boundaries and alternate with polygons, and rectangles and ellipses outlined with patterned pens that lie entirely in one band. They also include horizontal text straddling bands, setPixel, draw, drawTransparent, stretchDraw, and copyRect from the canvas onto itself. One test should detach the picture in the middle of a session. The pattern phase after the session should match the phase from single-threaded drawing.